The fuzz target for WordIndex builds its index straight over the plain Trie from the builder. The index now searches only the folded compact layout, so the target tests something the package no longer runs. It also never checks an index that comes back from a saved image, which is how a loaded index file is used. I want the target to build the index the way the package does. An index read back from its image must answer every search, suggestion and completion exactly as the index that wrote it. The parallel run should start on an index whose tables are not yet made, so the threads build them while they work.

Today the target reads a word list, builds a trie with build_trie, and constructs a single WordIndex directly over built.trie. Every lookup is run once and compared with expected_search on the same trie, and get is checked against the distance-0 matches. Then the lookups are repeated eight rounds over on two threads through run_in_parallel, and each parallel answer must equal its lone run. The whole target uses one index, and that index is over the unfolded Trie.

This has fallen behind the package in two ways. First, the index keeps the fold, a CompactTrie, and searches that, so feeding it the builder's Trie tests a path that is no longer used. Second, a saved index has a lifecycle the target never touches. Its image holds the forward trie, the backward trie and the best_forward table, and when it loads it takes those tables as given instead of making them. If write_image and read_image drift apart, or the constructor uses saved parts differently from the ones it made itself, nothing here would notice.

So I fold the built trie using the fold helper from the new fold_checks.h. That helper already requires the fold to pass view_problem and, for index-shaped tries, to unfold back to the same arrays. I wrap it in a CompactTrie and build the index over that. Expected results stay on built.trie: the plain walk on the unfolded trie is the reference every faster search was first checked against, so comparing the fold with it is the point. Since I need several indexes over different tries and saved parts, I write a small index_of lambda that returns a unique_ptr<WordIndex>, taking a trie and a WordIndex::Saved. This is probably needed because WordIndex may not be movable once it holds lazily made tables. The answer lambda then takes the index as a parameter and captures nothing.

After the lone runs, I take index->backward().spans() and index->best_forward() from the first index. These are tables it made while answering, so I read them only after those lookups. I write them with forward.spans() through write_image, then read the bytes back with read_image. The result is a variant, so I use get_if<ImageParts> and require both that it read and that the backward part is present, since I wrote one. I build an index over the read-back forward trie, with the read-back backward trie and best_forward as its Saved parts, and require that every lookup's Answers equal the lone answers. The image is a vector of uint64_t, reinterpreted as bytes of size times eight. That keeps it aligned as a mapped file would be.

The parallel stage used to reuse the first index, whose tables were already made by the time it ran. Now I build a fresh index over the same fold with empty Saved parts, so the two threads race to make the backward trie and best table while they answer. That is the concurrency worth checking. The ordering check on handed ranges stays as it is.

Edge cases: the empty word can be among the words and sits at the root. The split search's reversed trie leaves it out, so the saved-index comparison has to still get it right through whatever the index does itself. Word lists where the split never pays should still round-trip, and so should the tables. The header comment needs rewording to describe the fold, the read-back index and the fresh parallel index. The includes gain memory, variant, fold_checks.h and index/index_image.h.